Right-click suppression never takes effect when the web view creates its input window only after the page loads. By then the main window's load has already called DisableRightClick, so that late window is never filtered. The first input window the player adds should be filtered from its first event, with the Ctrl state cleared.

In PlayerInputFilter::eventFilter, every ChildAdded event on the view is passed to m_filter.PlayerWindowAdded, whatever kind of child it is. Until now that did no harm, because RightClickModule2::PlayerWindowAdded bailed out unless DisableRightClick had already found and hooked a window. The module side is changing so that DisableRightClick remembers the windows even when it finds nothing, and the first window added after that becomes the filtered input window. Once that is true, the first child of any kind claims the slot. If a non-widget child such as the view's page arrives first, it takes PlayerWindowHandle and the real input widget that follows is treated as a mere replacement. So in the adapter I pass only children where isWidgetType() holds, and leave the rest alone.

Non-ChildAdded events on the view still return false untouched. The test should create a widget child after DisableRightClick and check that a right press is swallowed while a left press gets through.